Long captions get cut off on screen. This happens with longer translations, long currency names on the credit-select keys, and large jackpot amounts in the bottom bar. These captions should shrink to a smaller size of the application font so that the whole text stays readable inside its label or button.

The header today only declares the SDL_ttf-backed gcn font. Nothing in the project picks a font size to match the text. The bottom panel labels and the credit-select keys each get one fixed font, so a caption wider than its widget is clipped. Both places need the same search: start at a preferred size, step down, and stop at the first size where the text fits. I put that loop in one free function in the guicomp namespace. It takes a callback that returns the font for a given size, which lets each caller keep its own cache. The panel caches raw pointers from LoadFont, and the selector owns unique_ptrs. The function requires the text's advance plus two pixels of slack for bold overhang to fit within the width.

There are a few edge cases. A size whose font fails to load yields null and is skipped. The loop stops at 8 points. If nothing fits, the smallest font that did load is returned. If none loads, the result is null and the caller keeps its current font. Callers must refit only when the caption actually changes, so logic() and JackpotRefresh() don't redo the search every frame. A test should pin down these cases: the first fitting size is chosen, null sizes are skipped, the fallback is the last loaded font, and the search never goes above the requested size or below 8.